The makefile-table tests are long-winded. Related checks run as a string of separate assertions, each reporting on its own. Some `ASSERT_TRUE` guards stop a whole loop at the first missing entry, so one bad programmer or microcontroller hides the state of the others. The comments over the tests also tell history and say where else things are checked, rather than what the test pins down. I want each group of related expectations checked and reported together, every loop iteration to run and report even when a lookup fails, and short comments that state only the intent. The behaviour under test stays the same.

Today the first test checks `indiceDéboggage`, `indiceCoff`, `indiceFormatDeSortie` and `occupationMémoireCochée` with eight separate `EXPECT_EQ`/`EXPECT_TRUE`/`EXPECT_FALSE` lines. Together they express one rule: a trailing comment is ignored, and an unknown value chooses nothing. If one of them breaks, gtest reports that line alone and I have to piece the whole picture together. I'll put the actual values in one `std::tuple` and compare it with one expected tuple. A failure then prints every value next to every expectation. The expected `nullopt` needs a concrete type so it compares and prints cleanly. A named `const std::optional<int> aucune` does that and reads better than repeating the type. The present indices go in as `std::optional(1)` and `std::optional(2)` where the function returns an optional. They stay plain `0`/`1` for `indiceDéboggage`, whose result already compares as an int.

In `ProgrammateurVersLeMakefile`, the loop over `programmateurs()` does `ASSERT_TRUE(id)` before dereferencing. That stops the whole test on the first label `idProgrammateurPour` can't map. I'd rather see every failing row. Using `id.value_or("")` keeps the dereference defined, and the empty identifier should give a selection whose `indice` isn't `i`. I still want to check that `sélectionProgrammateur("")` can't land on a real index by accident, or at least not on `i`. So the `EXPECT_EQ` still fails for that row, and the loop carries on.

The same reasoning applies to the loop in `ComposantsSupplementairesDesOutilsInstalles`. It guards with `ASSERT_TRUE(s.aUneLigne())` and then calls `noms.at(s.indice)`. Without the guard, `at` on a bad index would be a crash rather than a test failure, so I'll switch to `noms.value(s.indice)`. It returns an empty string out of range, and the comparison with `s.texte` then fails cleanly. The name round-trip and the `valeurMCU` rewrite go into one tuple per microcontroller, compared with one holding `s.texte` and `mcu`. The two `partieAvrdudePour` calls also merge into one tuple. The note that ATA6289 is in the list but unknown to avrdude moves into the comment, so the "ND, never the previous component's id" rule stays documented.

Comparing a tuple of `QString` with one holding string literals relies on `QString == const char*`. Printing on failure relies on a `QString` printer being available to gtest. The existing tests already stream and compare `QString`s, so this is probably fine, but I'll confirm it compiles and prints readably.

The comments shrink. The one above `ComposantsSupplementaires…` drops the remark about where the end-to-end compilation is seen and says simply what is checked: the list, the choice read from the makefile, the rewritten name and the avrdude identifier. The one above `ProgrammateursAjoutesConnusDAvrdude` fits on a single line. The same tidying is going on in the sibling test files (avrdude output, configuration, AVR descriptions), so the style should match: tuples for grouped values, `value_or`/`value` instead of early asserts.

The tests should pin down exactly what they did before. Commented values are parsed as if the comment were absent. Case- or spacing-variant names like `"ext coff"` and `"IHEX"` give no choice. The memory-usage box is unchecked for a blank-plus-comment value and checked for `"non"`. Every programmer label maps back to its own row. The `valeurFormatDeSortie` round-trip over the three formats is untouched.